The charts show neither the event marks nor the outages of a run, whether it is live, just ended, or an older run opened from its record. Users can place marks with notes, but cannot see where they sit against the data. When a mark is edited in a recorded run's file, the chart should follow. Hovering near a mark should show its note.

Today the view chooses between the live run and a shown RecordedRun only for readings, samples and the run's start. Render passes ShownReadings and ShownSamples to RenderMeasurement and nothing about marks. The events live in the RunRecord: MeasurementRun::Record for the window's own run, and the RecordedRun's record when it has one (hasRecord). I add ShownMarks, which picks between the two and builds the marks with MarksOf. An outage that is still going needs a "now" to reach to. For the live run that comes from the run's clock (ClockUtcMs). For a recorded run I use the wall clock. With no run and no record, the result is empty marks. Render passes these to RenderMeasurement, and the hover readout uses EventNearPixel and FormatEventReadout.

A shown run's record is const inside the shared RecordedRun, so I keep my own copy in m_shownRecord. SetShownEvents can then replace its events after they are edited in the file, and repaint. The copy has to be reset in ShowRecordedRun and in ShowLiveRun so stale marks never linger. Tests should check three things: marks come from the right source, edits are ignored when no record is shown, and the copy is cleared when the shown run is switched.